Several screens with text input (the shopping cart, the order remark, bill payment, neighbourhood search, service order and survey join) each carry their own copy of a tap-to-dismiss-keyboard recognizer. The copies differ slightly: some end editing on the key window, some resign one particular field, and one covers only the table header and footer. I want a single shared way to say "a tap on this view ends editing but still reaches the view under it," so every screen behaves the same and the copies go away.

Right now the shopping cart screen defines a file-local PassThroughTap, a TapGestureRecognizer subclass that only sets m_cancelsTouchesInView to false. viewDidLoad builds one, gives it an onAction that locks a weak pointer to the controller and calls hideKeyBoard, and attaches it to root. The same class, almost word for word, is repeated in at least five other controllers, and the actions differ. RemarkViewController and PayBillViewController call a hideKeyBoard that ends editing on the key window. SelectNeighborhoodViewController resigns only m_searchTextField. ServiceOrderViewController resigns only m_remarks and attaches to m_tableHead and m_tableFoot only. QuestionSurveyJoinViewController keeps the recognizer in m_tap.

I'll put one reusable recognizer in the platform UI layer, EndEditingTapGestureRecognizer, with a static addTo(view). It ends editing in the window that holds the view and does not cancel touches, so buttons and fields still take the tap. Building it into the recognizer means callers no longer need weak-pointer capture or a per-controller helper. The screens that resigned one named field change slightly: any field in the window now resigns, which is what the user expects anyway. Service order moves from the header and footer to the whole view, so it needs a check that taps on the table rows still select them.

After this, the hideKeyBoard and resignCurrentResponder helpers, m_tap, and the Application and Window includes become dead. I'll remove them, along with their header declarations. This cart file probably still calls hideKeyBoard elsewhere, so I'll check before dropping it. The line rewrap in downLoadCartInfoFromServer is only formatting. Tests should confirm that a tap on the background dismisses the keyboard, that the tap still reaches a button or field beneath it, and that the recognizer holds no strong reference that keeps the view alive.